When a part file's path is too long for the programs, Foilwright reports it the same way as a missing file. Users are not told the actual cause, so they look for a file that is in fact there. The notice should say the path is too long and how to fix it.

Right now, when readinpart fails to open a part, it checks for fault_missing or fault_unopened and then shows "This file could not be opened:" along with inf_fault_words. In inf_open, a path that reaches path_max is filed as fault_missing, so the user is told the file isn't there. I'm giving over-long paths a kind of their own, fault_too_long, plus a shared check, inf_fault_unopened, that the readers use. This keeps each reader from listing the three kinds by hand, and the aircraft and flaps readers stay in step with this one.

In this file, header_fault maps fault_too_long to the same header as the other open failures. readinpart calls inf_fault_unopened so the explanation from inf_fault_words appears, and that explanation should now say the path is too long and give path_longest. I also need to check that nothing in here still treats a too-long path as missing. Tests should cover three cases: a path just over path_longest gets the too-long words, a path exactly at path_longest opens normally, and a truly missing file still reads as missing.